The archive tool can import, export, list passes and stations, forward and pull from the network, but it offers no way to answer queries over the network. Anyone who wants to look at the archive from a browser or from another program has to run exports by hand. I want nixa-archive to be able to serve the archive as a read-only JSON API over HTTP until it is stopped. It should answer on loopback by default. Listening on any other host should require a bearer token taken from conf.ini or the environment, so the archive is not opened to all comers by accident.

Today the command-line parser knows six commands: import, export, passes, stations, forward and network. The "no command given" and "unknown command" messages both list those six. Options that take a value are picked up in one long chain of value() calls. Each command then rejects options that belong to another: --norad and --url, for instance, are refused outside network import. There is nothing that keeps the process running to answer requests; forward is the only long-lived command, and it pushes rather than listens.

The need is a new serve command. The web server, the reading of listen settings and the wiring in the main program are handled elsewhere. The part in this file is the command line. ArchiveOptions is getting an optional listen string, so --listen joins the value() chain. A missing argument then gets the same "needs a value" error as the other options. serve joins the accepted commands, and both error messages name it so the list stays honest. I am wrapping the long condition across two lines rather than building a table of commands. The parser's style is explicit comparisons, and one more term is not worth restructuring it for.

--listen should be refused outside serve, with "--listen belongs to serve", the same way --norad and --url are. This check goes after the network block and applies to every command, network included. That is fine, because network has no use for it. I am not validating HOST:PORT here. The serve-settings reader gets options.listen, the conf.ini SERVE_TOKEN and NIXA_SERVE_TOKEN, and reports its own error through UsageError. It is the one place that knows about the default of 127.0.0.1:8631 and the rule that a non-loopback host needs a token. Splitting the text here would duplicate that logic.

The usage text has to describe all of this. There is a new synopsis line, "serve [--listen HOST:PORT]". The --listen entry gives the default and the token rule, naming both SERVE_TOKEN and NIXA_SERVE_TOKEN, since users must set them by those names. A closing paragraph says serve answers the JSON API under /api/v1/, read-only, until ended, and that with a token every request needs "Authorization: Bearer TOKEN". The --listen label is wider than the usual option column. I am letting its description start on the same line and aligning the continuation lines with the others. The struct comment on ArchiveOptions also needs serve added to its list of commands.

Tests should pin these points down. "serve" alone parses. "serve --listen 0.0.0.0:80" keeps the listen string as given. "--listen" with no value fails with "needs a value". "export --listen X" fails with "export: --listen belongs to serve". An unknown command's message now ends with "network or serve". The existing checks, such as import without a FILE and the --norad and --url rules, should behave as before.